While a step runs, the history only learns how far its work was committed when the step ends. If the process is killed or interrupted mid-step, the record shows nothing about the COMMITs that already succeeded. Also, whatever records a step's end cannot stop the run: if recording fails, later steps still execute against a database whose history is no longer trustworthy. Progress should be reported as each COMMIT succeeds, and a failure at step end should end the run with a meaningful exit code.

Today TStepRunner hands the observer the committed line only once, in StepEnded, and only when the step was not applied. StepEnded returns nothing, so the observer has no say in what happens next. In ScriptParsed I can tell after every statement whether script_.CommittedToLine() has moved. There I notify the observer through a new Committed hook, but only when the step has not failed and the line differs from the last one reported. I keep that value in reportedCommit_ and reset it to 0 in RunStep, so each step starts fresh and repeated statements without a COMMIT make no extra calls. A step that has already failed does not report further commits, because StepEnded carries its final state.

For StepEnded, I could add a separate "should stop" query. A return code is simpler and matches the existing Connected convention: 0, or an exit code. I capture it in all three branches. I only turn the run into Failed when run_.Outcome is still Finished, so an earlier failure or stop keeps its own code. The observer interface and the history observer need the new signatures. Tests should cover several things: that commits are reported once per new line, that the counter resets between steps, that nothing is reported after a failure, and that a nonzero StepEnded code ends the run with that code without masking an existing failure.